Several windows draw their model line, which carries the welding scheme's name, and some titles past the 1024-pixel screen edge. It happens with the long German and French scheme names (scheme 9 especially) and with the long German and French titles of the energy windows. A known-defect list records this as "outside" cases. The text should be fixed so it ends inside the window, and the recorded cases should be retired.

Today the Shorshorov windows draw the model line in fonts about 1.2 to 1.4 H, placed either from a fixed left position or centred. The offsets vary by window: 300 for the HAZ profile, 135 for the micrograph, 85 at a point, 136 or 204 or 288 elsewhere. The long scheme titles run 700 to 1250 px wide, so they pass x = 1024, or go below 0 when centred. The German and French titles of the properties-against-energy window start at x = 33 and are wider than the 991 px left. The Seyffarth windows have the same trouble. All of these sit in the kept-window lists as "outside" entries, so they are tolerated rather than fixed.

I want the drawing code to measure the text and keep it inside the screen. It should start from its usual place, or shift left when that is not enough, and drop to a smaller font only when even the full width is too narrow. Clipping would lose readable text, so I avoid it. Once this works, these "outside" entries have to go from both the Shorshorov and the Seyffarth lists, because otherwise they hide regressions. A test should install scheme 9 from the dialog values and render each affected window in German and French: structure at a point, HAZ profile, micrograph, and the two energy windows. It should check that every model-line or title text cell lies between x = 2 and 1022, and that at least one such text was checked.